When a JSON record is cut off partway, the error location comes back empty, so the diagnosis cannot say where the text stopped being JSON. For a truncated text it should point at the last token or at the end. Three-player records the reader refuses should also be recognised by more than the rule text.

Today json_error_offset does a second, on-demand reading of the refused text. When that reading runs past its last token, `doc.current_location().get(p)` fails and the function returns nothing. That is the ordinary case of a truncated file, and it is the one where a location helps most. Past the last token the answer is plainly the end of the text, so I return `text.size()` there. I keep `std::nullopt` for the cases that really cannot be placed: an unclosed string, a control character inside a string, and refusals that only the first reading makes, such as an integer too large. The header comment has to say this: the offset is where the second reading stops, which is the first token it cannot take, or for a truncated text the last token or the end, or the first byte that is not UTF-8, or the bracket past the nesting limit.

Alongside this, the diagnosis check becomes looks_three_player. It counts a record as three-player when the rule text says so, or the rating class is "PF3", or the fourth seat's name is empty and the starting hand at `log[0][13]` is empty. The call site keeps its existing guard of parse stage and a non-JSON error. Tests should pin down three things. First, a text cut off mid-object gets an offset of `text.size()` or the offset of its last token. Second, an unclosed string still yields nothing. Third, a PF3 record and a record with an empty fourth seat both get the three-player reason.